On PostgreSQL, adding the duplicate-detection key columns to Kundenstamm and Adressenstamm is unreliable when the tables live in a schema other than the one the driver's catalogue lookup assumes. The existence check can miss the columns that are already there, so the ALTER TABLE runs again and fails, and setup aborts. Setting up the update trigger also takes two statements where one would do. The upgrade should detect the existing columns correctly and stay idempotent whatever the search path, so that repeated runs and non-default schemas work.

Right now addDuplicateKeys calls db.record(t) and checks indexOf for Namensschluessel and Anschriftschluessel. It issues ALTER TABLE ADD COLUMN only when indexOf returns a negative value. db.record goes through the driver's catalogue lookup, and on PostgreSQL that lookup does not necessarily resolve an unqualified table name through the search path the way a normal query does. If the tables sit in a non-public schema, record() can come back empty or describe a different table. The columns then look missing and the ALTER fails because they already exist. It can also go the other way, with the columns reported present when they are absent.

The most direct fix is to ask the table itself. For each column I run a probe query, SELECT column FROM table WHERE 1 = 0, on a QSqlQuery over the same connection. If it executes, the column exists and resolves the same way every later statement will, so I skip it. If it fails, I add the column. This works on every driver without schema-specific catalogue SQL, and the WHERE 1 = 0 means no rows are read. One catch is that a probe failing for some other reason, such as a missing table, also leads to ALTER TABLE. That ALTER would fail too, through run, which is probably acceptable. With the record lookup gone, the QSqlRecord include can go. I should probably check what a failed probe does to the transaction state on PostgreSQL if this runs inside a transaction, because there a failed statement aborts the transaction.

In duplicateKeyTriggers I replace the DROP TRIGGER IF EXISTS / CREATE TRIGGER pair with CREATE OR REPLACE TRIGGER. That needs PostgreSQL 14 or later, so the minimum supported server version still needs a look. Tests should run addDuplicateKeys twice and confirm the second run succeeds. They should also run it with the tables in a non-default schema on the search path, and check that both columns and the index exist afterwards.